The file list only changes when something calls Refresh, so files created, renamed or deleted on disk while the dialog is open stay stale. The list should follow the disk by itself and keep the selection and scroll position. If the selected file disappears, the owner should be told.

Today FileListBox reads the folder only in Fill, which runs from SetPath, the pattern and Refresh. Refresh already re-fills while keeping FileName() selected, so the re-reading part exists. What is missing is a trigger. I'll give the box a FolderWatcher member and have Fill call Watch(path_), so every path change re-arms the watcher with no separate bookkeeping. Its Changed signal goes to a private FollowDisk. That slot records the selection and the vertical scroll value, calls Refresh, and puts the scroll value back, because a re-fill would otherwise reset it.

If a file was selected before and FileName() is empty afterwards, the file has gone. Rather than fake a Click, I'll raise a new SelectedFileGone signal so the owner can clear whatever it derived from that file. filling_ already keeps Click quiet during the re-fill. DirListBox gets a watcher and a FollowDisk of its own, and the file list's owner probably needs a look to handle SelectedFileGone. The test should create and rename files and check the list updates within a second with the selection kept and no Click. Then it should delete the selected file and expect exactly one SelectedFileGone.